The pointer gate keeps a guard against seeing its own re-delivered events, but it hands those events straight to the window's event handler. That path never runs event filters, so the guard never fires. It only adds state and misleads readers. It should go, with behaviour unchanged.

Today `deliver` saves the event in `m_delivering` and restores the old value afterwards. `eventFilter` returns false at once when it meets that same pointer. But `deliver` calls `event()` on the window directly. Filters run from the application's notify path, not from `event()`, so neither this filter nor any other is consulted for the re-delivered event. The check in `eventFilter` can therefore never match. The guard is dead bookkeeping that suggests a re-entry problem which cannot happen.

I will drop the check, the swap in `deliver` and the `m_delivering` member in the header. I will reword the comment so it says plainly that direct delivery bypasses the filters, this one included. That is the reason no guard is needed. Nested deliveries need no special care either, because every call bypasses the filters the same way.

A test should confirm that a press the gate hands out reaches the item exactly once and does not pass back through `eventFilter`. It should also check that gating of held buttons and later grab inspection still behave as before.